The bulk-load warning keeps its own private list of import-mode names, while the run options page and the preferences dialog each hard-code another copy. These lists can drift apart. The warning should name each mode exactly as the run options show it, in lower case, from one shared source.

Right now BulkModeWarning holds a static table of lower-case names, "insert all" through "delete or insert". It indexes that table with the TQImportMode value and puts the name in the message next to the mode number and REPLACE or IGNORE. The same six names appear, title-cased, in the import mode page and in the preferences radio group. Nothing ties them to the enum's order. So if a mode is added or renamed, a fourth place has to be remembered.

I'm putting a single array beside the enum in the engine header, sized to the six enumerators, with the names spelled as the run options show them. The warning lower-cases the entry with AnsiLowerCase, and the .c_str() call is on that temporary inside the Format call. The text stays the same as today: "update or insert" and so on. The two GUI lists build their captions from the same array. Preferences capitalises " or " to " Or " to keep its current captions. A test should pin down the warning text for a non-insert-all mode.